Date texts with a negative zero part are accepted as real dates. "-0000315" and "-000.03.15" should be rejected, yet they come out as 15 March 1900, because "-000" reads as year zero. "-0" as a month or day counts as zero the same way. A part written with a minus sign should never form a date, whatever its digits, in the constructor and in assignment alike. A stray minus in imported or typed data should give an empty date, not a plausible wrong one. A leading '+' should stay a plain sign, so "+0010315" still reads as 1901-03-15.

Today scanNumber reads up to the field width of digits after an optional sign. For a negative part it stores 0u - value, counting on the wrap to make a number so large that no year, month or day accepts it. That works for "-1" or "-05". When every digit is zero, 0u - 0 is just 0, so "-000" becomes year 0. The texts "00000101" → "19000101" show that year 0 is a valid year. So "-0000315" and "-000.03.15" both turn into 1900-03-15. A month or day of "-0" gives 0 too, which is probably invalid anyway, but only by luck.

The fix I want is in scanNumber: a negative part always stores the largest uint32_t, whatever its digits. I could instead have scanNumber return false on a minus sign. That would change how far the pointer moves and which later parts get read, and so move the reading away from the formatted-input rules the tests compare against. Storing the maximum keeps the consumption the same and only makes the value impossible. That also means one rule in one spot.

The hard part is the property test ReadsAsFormattedInputDoes. Its reference is the C library's own sscanf with "%04d%02d%02d" or the ten-character pattern built from text[4] and text[7]. sscanf reads "-000" as 0 as well, so the reference would now disagree with the code. I'll rebuild the pattern with %n around each %4d and %2d, so I know which characters each part used. A part whose span contains '-' becomes 0xFFFFFFFF before it goes to Date::toDayNumber. The end markers start at -1, so a part sscanf never reached is not taken as negative. Separators are put in the pattern as literal characters, so a '%' there has to become "%%". The alphabet has no '%' today, but the guard costs nothing. The comment above the test should state the one added rule.

The fixed cases should pin down the exact texts. In the constructor, "-0000315", "-000.03.15", "-00000315", "2001-0315" and "200103-1" all read as 0, while "+0010315" gives Date(1901, 3, 15), so a '+' is still only a sign. In the assignment test, "-0000315" and "2001-0315" should give an empty text.